Everything is tied to one configuration folder: the settings INI, the column map and the templates. When that folder belongs to the program and cannot be written, settings changes are lost. Settings should go to a per-user folder in that case, and templates should be found in every folder that can hold them. The window also has two smaller annoyances. The logo opens the About box, but the window cannot be dragged by it. Tab inside the grid walks its cells instead of moving to the next control, unlike everywhere else in the window.

Today Form1 keeps a single QString m_configFolder and hands it to everything. INIStorage is built from it, ColumnMap::Load reads from it, and SaveCommand receives it to build its TemplateList. The command-line export path does the same with one folder. When the program's own folder cannot be written, INIStorage has nowhere else to put settings, and templates a user drops somewhere personal are never seen. I want one value that knows the roles separately: ConfigFolders, with TemplateFolders() as a list and ColumnMapFolder() as one folder. INIStorage also needs to be constructible from it, so it can decide where settings live.

In Form1 I keep the old QString constructor so existing callers and tests keep compiling. It delegates to a new constructor taking ConfigFolders through ConfigFolders::Only(configFolder), meaning one folder for every role. The member becomes m_config. INIStorage gets the whole m_config, LoadColumns uses m_config.ColumnMapFolder(), and SaveCommand gets m_config.TemplateFolders(). Passing the whole object everywhere would be simpler, but SaveCommand only needs the template list. A QStringList keeps it independent of the folder policy, and the command line's TemplatePath can walk the same list in order, returning the path in the first folder that has the bare name.

The logo currently works through Form1::eventFilter. A left-button release on AlphaLogo calls ShowAbout and swallows the event; a press on it is left alone. The band above the input row already moves the window through a WindowDrag on the central widget, with a predicate that excludes the very top edge. I widen that predicate with AlphaLogo->geometry().contains(at). The logo is a child of central, so its geometry is in the same coordinates as the press point. The open question is telling a click from a drag. I rely on WindowDrag's Clicked signal, which should fire only when the press did not turn into a move; that behaviour still needs a look. In the slot I check the point against the logo again, because a click on the plain band must not open the About box. Once that branch leaves eventFilter, the QMouseEvent include goes too. The Resize handling for the central widget stays as it is.

One edge case is that the logo test does not carry the at.y() > 0 guard. That is fine as long as the logo does not touch the top edge, which MainLayout's design probably ensures. Another is that a QLabel probably lets presses fall through to its parent. That is what lets the WindowDrag on central see them; the filter never took presses.

For the grid, QTableWidget's default tab key navigation keeps focus inside Grid1. Calling setTabKeyNavigation(false) lets Tab leave while the arrow keys still move between cells. I add a short comment so nobody switches it back.

Tests should pin down the folder policy in INIStorage. Settings should land in the user folder only when the program folder cannot be written, and the column map should come from the expected folder. Template lookup should follow the order of TemplateFolders(). The single-folder Form1 constructor should behave as before. If the harness allows it, a press and release on the logo should open the About box, while a press, move and release should move the window and not open it.